When a regex search runs past its step budget or backtrack stack limit, it just reports "no match", and callers cannot tell this apart from a real miss. A rewrite step then silently leaves text unreplaced, and a name filter silently drops files. Callers need a way to detect that a search was given up, so these cases can fail or be reported.

Today there are two places where TRegExprEngine abandons a search. In Push, when the stack is full and already at m_maxBacktrackEntries, it raises reeMatchStackLimit the first time, sets m_abortSearch and returns false. In TryMatchAt, when taking a choice drives m_stepsLeft below zero, it raises reeStepBudgetExceeded and aborts. In both cases the caller only sees "no match". The Error codes are set on the engine object, but a name filter or a rewrite step may run many searches through objects it never inspects. So a per-thread counter is the simplest signal: bump it at exactly those two points and expose a reader. A caller then compares the value before and after a batch of searches. It is thread_local so parallel searches on other threads don't disturb each other. A plain flag would need resetting, and nested or interleaved callers could clear it under each other; a monotonic count avoids that.

In Push I count only inside the existing !m_abortSearch guard, so one search that hits the limit repeatedly counts once. Callers need updating too. SaveToFile should fail the file when the count moved during Process, and acceptFile should report the file as undecided instead of silently dropping it. Tests should pin down that a pathological pattern raises the count by one, that a normal miss leaves it unchanged, and that both callers react to a change in the count.